The general settings table is created and read before every other table, but the employees table now depends on the employees' marks (groups) table. Because of that, the marks table has to be created before the employees table and before the general settings. The test that pins down this creation order should expect the new order, so the settings still find everything they need when they are read.

Today the test TablesAndDescriptors reads the first three tables from Base->Tables(i). It expects them to be OwnCompanies, Persons and Gen. Its comment says the general settings need the own companies and employees tables first. Now the employees table, Persons, needs its marks table, EmployeeGroups, to exist when it is set up. So the marks table has to be registered ahead of Persons, and all of these still come before Gen. The registration order elsewhere probably has to change to match, and that needs a look. I would rather widen the expected prefix to four entries than only check that Gen comes before some later table. The point of the test is the exact dependency chain, so it should fail if anything slips in between or if the order changes.

The loop bound goes from 3 to 4. The expected list becomes OwnCompanies, EmployeeGroups, Persons, Gen, and the comment now mentions the marks table. I am leaving the field-descriptor checks earlier in the test as they are. One edge case: if the marks table were placed after Persons, only the order would differ, and this check catches exactly that.